The editor remembers which command started the last action only as a raw tool-bar button number. The engine therefore depends on how the tool bar is numbered, and its checks read as bare tags. Record the last command by meaning, independent of the tool bar.

Today TVlist keeps an int32 ButtonPressed. writeSection, readSection, startWriteAll, startReadAll and connectChosen take an int tag and store it there, and connectionChoices stores kTagConnect. openWithDialog and save keep only kTagToolbarOpen or kTagToolbarSave and store 0 otherwise. save then sends the user to saveAs whenever ButtonPressed equals kTagToolbarSave, so that tag really means "Save As". The tool-bar images use the same style: a plain int index with gaps, plus kImageConnected and kImageDisconnected. The engine ends up knowing the UI's numbering.

I will add a scoped enum Command, with None covering menu-started or unrecognised commands, and store lastCommand instead. An enum class is better than renamed int constants because the compiler rejects stray numbers. The transfer and connect functions always mean a single command, so they set it themselves and lose their parameter. openWithDialog and save still take a Command, because a menu start must map to None. Along with this, the tool-bar image index becomes a ToolBarPicture enum, and DeviceLink calls setConnected(bool). The callers of these functions still need checking. Tests should confirm that save with SaveAs opens the dialog even when the file exists, and that None writes directly only over the configuration's own file.